The network window's profile panel has no menu commands for turning to the next or previous sheet. Every new selection also resets the engineer's zoom and position. I want sheets turned from the View menu with Ctrl+Page Down and Ctrl+Page Up, and each command disabled at its end of the profile. Along the same path the zoom and position should stay, and the view should follow the selected section to its own sheet with the section marked.

Today showProfile hands the selected profile to the drawing view on every refresh and nothing more. The view does not know whether the selection stayed on the same collector or branch, so it cannot keep the zoom and position. It also cannot show which section is selected. The window header holds undo and redo actions and the actions that need a design. I'll add nextSheet_ and previousSheet_ to the View menu with Ctrl+Page Down and Ctrl+Page Up. I use Ctrl because plain Page Up and Page Down must stay with the table and its lists. A new enableSheetActions, connected to the view's sheetChanged signal, enables each action only while there is a sheet in that direction.

To tell whether the path is the same, I'll keep shownPath_ and shownRow_ in the window. An empty path never counts as the same path. The view jumps to the mark when the path changes or the row moves, and otherwise leaves the engineer's place alone. A test should walk a long generated collector and check three things. Ctrl+Page Down with the table focused turns the sheet but does not page the table, and the next action is disabled on the last sheet. Previous is disabled on the first. Moving the selection down keeps the zoom and lands on the section's sheet with the mark on it.